Reading a large JSON-like object into an OrderedStringMap keeps a hash for every member in a side vector while the members are collected, and that vector lives until finish() builds the index. For big inputs this is a second per-member allocation that is pushed and grown alongside the members. It exists only to feed the final indexing pass. Reading should stop paying that memory and push cost. The result must stay the same: the same map, the same doubled-key reporting, and the same prefetching of index places.

Today every Reading::add pushes the member and also computes hashOf on the key's text into m_hashes. The constructor reserves m_hashes next to m_members. In finish, the index is sized at count * 8 / 5 + 16 slots. The loop prefetches the first place for member i + kAhead from m_hashes and reads member i's hash from it. At the end m_hashes is cleared. So the whole vector exists just so the loop can look a fixed 16 members ahead.

Only kAhead hashes are ever needed at once, so I can keep a small ring of that size on the stack. Before the loop I hash and prefetch the first min(kAhead, count) members. Each step reads its hash from slot i % kAhead, then refills that slot for i + kAhead while that is below count. The refill has to come after reading the current hash, because both use the same slot. I could recompute the hash inline at i and drop look-ahead, but the comment says the places of a large table are far apart in memory, so the prefetch is worth keeping. What makes the deferred hashing valid is that members from i onward are still where the text put them. Kept members are only compacted into positions before i, so members[i + kAhead] is still the original member. I'll note that in a comment.

add, the private member and the reserve all lose m_hashes. Tests should cover counts below, at, and just above kAhead, and an empty map. They should also check duplicate keys, both adjacent and more than 16 apart, with doubled and anyDoubled matching the old results.